The end-of-game win tune is too loud. The game's own tune is soft winds, strings and harp, so at full volume the win lands as a jolt rather than a festive close. It should still sit clearly above the game's tune without the trumpets going tame. The clarinet's second line is also lost under two trumpets and the horns and only thickens the middle. The final chord's ring and echo get cut off when a player stops at the end of the file. The last short chord lacks an accent of its own. All of these need fixing.

Right now `kParts` sets the band near the top of the scale. The trumpet and horns are at 110 and 100, and the pizzicato and tuba are at 127. The second line on `kEndTuneSecond` is a clarinet, voiced a third or sixth under the trumpet, at a `Voice` velocity of 76 with a climax bump. The file ends half a bar after `kRingingTicks`. The crash runs for `ringing`, and the harp runs for `ringing + kHarpRingsOn`. The closing stab at `release` is marked by the timpani, tuba, pizzicato and the winds, but no cymbal.

For loudness, lowering note velocities would be the obvious lever, but softer velocities are what take the edge off brass. I want the trumpets still struck at forte and the mix turned down. So I am lowering the per-part level in `kParts`: trumpet and cymbal to 92, horns and second trumpet to 84, pizzicato and tuba to 106, harp to 77. The intended result is a band still about three decibels over the game's tune. I'll record in a comment why the velocities stay high.

The clarinet is buried, and its velocity is already pushed, since the existing comment says it "plays out". I am moving the line above the brass instead. The part becomes a flute on the same channel, with `kSecond` rewritten an octave up as a line of its own. It rests through the head's first bar, where a third over the trumpet took the tune's place on top. It enters on E and rises to A over F# minor, avoiding a unison C#. On the half-diminished chord it takes D a third over the trumpet's B. It rises to the seventh A and holds it into the six-four. Then it goes to B and G#, resolving to A over the trumpet's A. This removes the old held A grinding against the G# in the horns and harp. High up, the flute carries without forcing, so its voice velocity drops to 66. The button becomes A6, and the closing stab gives the flute A6 at 72 in place of the clarinet's C#5. That would leave the chord's third low, so the harp roll gains a top C#5 (73). The wind fade loop, the line loop and the button selection must all use the flute. The horn comment now says the horns are under the trumpets, and the header's description of the second line changes too.

For the tail, I am adding a bar after `kRingingTicks` and letting the crash and harp go half a bar (six steps) before the end. That way their release and the reverb fall inside the file. This replaces `kHarpRingsOn`. The last short chord gets the second crash cymbal at 82. Its duration runs from `release` to the same let-go point, so it is not choked by the stroke.

Two small fixes ride along. First, `kSeventhAfterbeat` moves from 3 to 4 steps, so the pizzicato replucks with the trumpet's B instead of under its passing C# and A. Second, the second trumpet's comment now explains why it takes the chord's fifth.

The edge cases are all unsigned arithmetic. The harp durations are `ringing + kTailTicks - kLetGo - i * kFirstRollTicks` for seven notes, and the closing crash's `stroke + ringing + kTailTicks - kLetGo - release` must stay positive. `release` sits `(kHeldRollStrokes + 1) * kRollTicks` after `stroke`, which should be within `ringing`. I'll still check that nothing underflows. A test should pin down several things: the file's length equals `lastBar + kRingingTicks + kTailTicks`; both crashes and every harp note end exactly `kLetGo` before that; no note runs past the end; channel `kEndTuneSecond` is programmed as a flute; the flute's final notes sit above the trumpet's; and the pizzicato's seventh falls on the fourth step.